Saving settings can write a file that the program will refuse to load on the next start. Saving converts line ends to CR LF and adds keys the file did not have, so a file that is just under the size limit can end up over it. The next start then rejects the settings that were just saved. Such a save should be refused, the existing file should stay as it is, and the message should give the size and the limit. A folder sitting where the file should be should also be reported like any other file that start-up refused and kept.

`Save` starts by calling `ReadExisting`, so comments and foreign groups survive the save. `ReadExisting` maps `ReadBytes` outcomes into two kinds of refusal. A folder, a path that `stat` rejects, or a path that cannot be converted counts as `NotAFile`, and `ReadExisting` turns that into `InTheWay`. For `InTheWay`, `Save` only puts `SystemReason(error)` into the problem and does not set `existingKept`. Unreadable, too-large and unparsable files count as `Refused`, which sets `existingKept`. After that, `Save` encodes the text and hands it straight to `AtomicFileWriter::Replace`, with no check on its length.

That missing check is the bug. `Load` refuses anything larger than `kMaxFileSize`, but the encoded output can exceed that even when the input did not. The CR LF line ends add a byte per line, and the current settings add keys. A file that was read without complaint can therefore be written back in a form that the next start rejects. I'll compare the encoded bytes against `kMaxFileSize` after `EncodeText` and before `Replace`. If it is over, I set a new `tooLargeToLoad` flag on `SettingsSaveProblem`, return false, and write nothing. The existing file is then untouched and no temporary file is left behind. Checking only the input size would miss exactly this case, so the check has to be on the output. The `error` variable moves down next to the `Replace` call, the only place that still needs it.

The reason text should state the size and the limit. `ReadExisting` already formats "%llu バイト、上限は %llu バイト" for a too-large file. I'll move that into a small shared helper, `SizeAndLimit`, so the load message and the save message describe the limit the same way. In `ConfigSet::WriteErrorText`, the dialog adds its own paragraph when `tooLargeToLoad` is set: writing would make the file unreadable, so the existing file was kept. It uses `else if`, so a refusal of the existing file still takes priority.

While working in this code I'm also dropping the `InTheWay` distinction. Start-up already refuses a folder at the settings path and tells the user it keeps what is there. `Save` then reports it as a plain system failure without saying anything was kept, which contradicts start-up. I'll fold `NotAFile` into `Unreadable` and `InTheWay` into `Refused`. A folder or a refused path then produces "ファイルを読み出せません。" followed by the system reason, with `existingKept` set. The `errno` still reaches the message through `read.error`, so `ReadExisting` no longer needs its `error` out-parameter, and I can remove it from the signature in both the header and the source. The comments on the enum, the struct and `Save` need updating to match. The header should also state that a failed save always leaves the existing file as it was.

Some edge cases. A file exactly at the limit is still accepted, because the check is strictly greater-than, matching `Load`. Non-regular files that are not folders were already `Unreadable` with no errno, so they keep giving a message without a system reason. Where the system refuses the write itself (full disk, read-only folder), `existingKept` stays false, because `ReadExisting` returns `Missing` there.

For tests, the folder-in-the-way case in the system-refusal test should now expect the kept text and the file-write text. It should still expect `strerror(EISDIR)` in the message. The full-disk and read-only-folder cases should still expect neither of those texts. A new test should write an `[Unknown]` group of LF-terminated keys to within 100 bytes of the limit and then save. It should check that the message names the file, contains "1048576", says the existing file was kept, and includes the file-write text. It should also check that the file's bytes are unchanged and that the folder holds only that one file.